When something outside the entry list asks it to reveal a particular entry, the entry should become the current item, be the only one selected, and be scrolled into view. Today the list can only move its current index, which can leave an older multi-selection in place and leave the entry off-screen. The entry list and the folder list should also share one common pane base class, so the layout and pane factory can treat them alike.

Right now CEntryListView derives straight from QWidget. Its only way to point at an entry is SelectEntry, which looks up the row with rowOf and calls setCurrentIndex on the tree. That moves the current item, but it does not make the earlier selection collapse to that one row, and it never scrolls, so a caller trying to reveal an entry can leave it hidden below the fold. I'll add a separate ShowEntry instead of changing SelectEntry, because SelectEntry's existing callers probably depend on its current behavior. ShowEntry goes through the selection model with ClearAndSelect | Rows, so exactly that row ends up selected, and then calls scrollTo. When rowOf returns a negative value it returns early and the view stays as it was. This needs the QItemSelectionModel include.

Alongside that, the folder list is being rebased onto PaneWidget: its own captionChanged, closeRequested and activated signals go, it overrides commandTarget, and the pane factory now returns PaneWidget*. So the entry list has to derive from PaneWidget as well. Its header probably needs the same base change and a commandTarget override too, which I still need to check. Tests should cover two cases. First, calling ShowEntry on a view that has several rows selected leaves exactly the target row current and selected. Second, an unknown id changes neither the selection nor the current index.